The compound XML attribute types cannot be used from outside the attribute library when it is built as a shared library. These include font size, indent, baseline shift (plain and SVG), alignment-adjust, content length, letter and SVG spacing, page dimension, border width, and initial page and sheet number. Their out-of-line parse and format routines are not visible to other modules, so code in other modules fails to link. Every type here, and its parse and format routines, should be reachable from other modules, as with the length types they build on.

This header declares the attribute value classes that sit above the basic measures: FontSize, Indent, BaselineShift, SBaselineShift, AlignmentAdjust, ContentLength, LetterSpacing, SSpacing, PageDimension, BorderWidth, InitialPageNumber and InitialSheetNumber. Each has an AttributeTraits specialization. Most of the actual parsing sits behind static parse and format declarations whose bodies live in a source file. Today none of these classes or specializations carries any visibility marking. In a shared build those symbols probably stay private to the library. A consumer that instantiates an XmlAttribute of one of these types, or calls AttributeTraits<FontSize>::parse directly, then gets unresolved references.

The sibling headers are being brought into the same shape. Length and SLength, LengthOrPercent and its SVG twin, the margin and width family, background position and size, TabStop and TPRule all gain the library's export macro. Their free helpers in detail, such as parseLength and lengthUnitOfSuffix, gain it too. This header has to follow, or its types are the gap. BorderWidth derives from Length, and BaselineShift wraps LengthOrPercent. On MSVC, an exported class with a non-exported base draws warnings, and the base's out-of-line members would be missing for callers. So I include the platform export header at the top and put the macro on each class and each AttributeTraits specialization.

I mark whole classes rather than individual static functions. The specializations are small structs whose only non-inline members are parse and format, so class-level export covers exactly what callers need. It is also how the other headers do it. Marking single members would split the convention across the attribute headers and make it easy to miss one when a new trait is added. I leave the primary AttributeTraits template and the detail::ShiftOf and detail::NumberOf templates unmarked. They are templates, and judging from how the derived classes use value_ and number_, their members are probably defined inline in the header. That is worth a quick check, though. If ShiftOf or NumberOf has anything out of line, the derived exported classes would still leave it unresolved. An exported class deriving from a template instantiation may also produce a C4275-style warning on MSVC that I want to look at rather than suppress blindly.

There are edge cases. Several specializations inherit from NoTextFormat: SBaselineShift, SSpacing, PageDimension, InitialPageNumber and InitialSheetNumber. I need to check whether NoTextFormat is purely inline, or whether it also needs the macro in the file that defines it. The constexpr constructors and accessors are unaffected by export. Exporting a class with constexpr members is fine, but on some compilers dllimport interacts oddly with constexpr static data. I don't see any static data members in these classes, so that probably does not bite. The KeywordsOf specializations near the top are also unmarked; if they are header-only, that is correct.

The export header itself probably defines the macro as dllexport while the library builds, dllimport for consumers, a visibility attribute on other compilers, and nothing for static builds. Its definition, and the build setting that selects export mode for the library's own sources, both still need a look. If the source files that define parse and format are compiled without the exporting define, they would be treated as importing, and the library would not link itself.

A test should link a separate executable against the shared library. For each type here it should call parse and, where there is one, format through AttributeTraits, with a round trip where a format exists, for example FontSize and BorderWidth. The static build configuration must also still compile and behave the same, so that adding the macro changes only visibility and never results.